When a pattern is set from the pattern grid, the comment entered in the pattern designer is not what ends up in the pattern table or the saved project data file. The grid should keep the comment the user typed, so saved patterns carry the intended text.

These window tests write a comment straight into `w->state().PatternTable[0].comment`, one of them noting there is no comment box. They then drive `TForm15_SG1Click` and `TForm15_SetClick` on the pattern grid and check what gets saved. I am changing the grid's Set action so the row's comment comes from the designer's comment field, an `E_com` line edit, instead of whatever already sits in the table. I prefer that over keeping the stored comment, because the stored one ignores what the user just typed. I still need to confirm in the designer and grid code exactly where the comment is read.

Once that lands, an empty `E_com` would overwrite "first" with a blank when the grid sets row 0. Both tests would then save or compare a comment nobody intended. So each test must type "first" into `E_com` alongside the `FHpps` edit, in `DesignerSavesIntoTheProjectDataFile` and in `ExitEndsTheProgramWithEveryWindow`. I keep the direct state assignment for now. The tests should pin down that the typed comment, not a blank, is what the grid stores and what reaches the project data file.